While a run is going, the evolution page's readout and overlays are rebuilt on every sync. That wastes time and makes the live display sluggish. The readout only needs to refresh a few times a second during a run, but it must end up exactly current when the run finishes.

Right now Sync calls ShowReadout every time. ShowReadout rebuilds the readout from the readiness and kept runs, then always calls PlaceOverlays. UpdateMarkers also calls PlaceOverlays unconditionally, even when neither marker has moved. During a solver run Redraw is probably called often, so the readout text and overlay layout get redone far more than anyone can read them. I'll give the page a QElapsedTimer, restarted inside ShowReadout. Sync will then refresh the readout only if the timer is not yet valid or at least 200 ms have passed.

Throttling like this means the last update of a run can be skipped. So Redraw gets a `final` flag that forces ShowReadout after Sync, and btnRunClick has to call the evolution page's Redraw with final=true in place of the generic RedrawPage. PlaceOverlays runs only when the readout's size changes or a marker actually moves. A test should check that after a final redraw the readout matches the record exactly, and that repeated syncs within 200 ms do not rebuild it.